The aircraft checker says nothing when two payloads or two animation sequences share a name, and both cases break the aircraft quietly. If two payloads carry the same vessel NAME, the simulator refuses the second name once the first has been released, so that payload never leaves. If two animation sequences share a name, any look-up by name only ever finds the first. Both checks should compare names the way the simulator does, meaning cut to the length it keeps. The checker should warn on the later section and name the earlier one it clashes with.

CheckPayloads walks PAYLOAD_0 up to a capacity of 10. For each section it reports a missing NAME, MODULE, MESHNAME, OFF and SPEED, but it never compares one payload with another. CheckSequences does the same for ANIM_SEQ_ sections: it checks each one on its own and pushes it into sequences_ for the later checks on links and keys. Neither function remembers earlier names, so a clash between two sections cannot be caught today.

For payloads I keep a map from name to section. The key is the NAME cut to its first 31 characters, which I take to be the length the simulator keeps for a vessel name. Two names that differ only after that point clash just the same. I skip a payload with no NAME or an empty one, because its released vessel gets a name made from the aircraft and its index, so it cannot collide here. When a name is already in the map, I warn at the line of NAME, quote the kept name and the earlier section, and leave the first entry in place.

Sequences are different: one without a NAME still has a name, "Sequence " plus its index, and that default could in principle clash with an explicit one. So I build the name with value_or and cut it to 23 characters, the length at which a look-up matches. I use a vector of pairs and a linear search rather than a map. With at most 10 entries the cost does not matter, and the scan stops at the first earlier match. I warn once, still record the later sequence, and it is probably worth confirming that LineOf copes with a sequence that has no NAME line. The pushes into sequences_ and the rest of the function stay as they are.

The tests should plant two sequences named Gear, warned as "a look-up by name finds only that one". They should also plant a second PAYLOAD section whose NAME matches the first, warned as "this one cannot be". The second case also needs MASS, OFF, MESHNAME and MODULE filled in, so that the only new warning is the clash.